The simulated port model departs from real HBA behaviour in three ways that break tests written against it. Configuring or clearing a hard ALPA changes a loop port's address right away. Real hardware keeps the running ALPA until the port next comes up. A port in D-port diagnostics accepts enable and disable requests when it should refuse them with the D-port error. Trunk attributes judge every member link by the IOC of whichever function was asked, so a trunk whose second function has its IOC disabled reports wrongly. Each of these should behave as on hardware.

Today `sim_port_address` builds a loop address from `port.cfg_hardalpa` and `port.hardalpa`, which are the configured values. So a CFG_HARDALPA or CLR_HARDALPA request moves the port's AL_PA at once. Topology, speed and BB credit recovery already follow a configured-versus-operational split: `come_up` copies `cfg_topology`, `cfg_speed` and `bbsc` into their `op_` fields when the port comes up. The hard ALPA should follow the same pattern. I'll add `op_cfg_hardalpa` and `op_hardalpa` to `sim_port_state`, have `come_up` copy them, and have the address read them. `pport_cfg.hardalpa` in the port attributes keeps reflecting the configured value, so a reader sees the new setting immediately but the address changes only after the next restart. The default of 0xef when no hard ALPA is in use stays as it is.

For D-port, `set_port_enabled` checks that the IOC is operational and then flips `port.enabled`. Nothing stops it while `port.dport` is set. I'll return `XEL_STATUS_DPORT_ERR` right after the IOC check, before `come_up` or the enabled flag are touched, so a refused request leaves no trace. Once D-port is turned off through the diag command, enable and disable work normally again.

The trunk problem is structural. `sim_port_get_trunk_attr` loops over members 0 and 1 and, for each, tests `call.st.ioc_state`, which is the state of the function that made the request. So asking through port 0 treats port 1 as operational even when port 1's own function has its IOC disabled. The reverse happens too. The fix is to find, for each member, the FC function on that port within the adapter and evaluate it with that function's own state from `call.host.functions`. Rather than repeat the IOC, enabled and dport logic inline, I'll split `sim_side_state` into an overload taking a `sim_function`, its `sim_function_state` and the port. The existing call-based overload then becomes a thin wrapper around it. A member is up when that evaluation gives `XEL_PORT_ST_LINKUP` and the port is still trunked. If no FC function exists on a member port, the member counts as down. Pulling the per-member fill into its own helper keeps the trunk routine short. The check for an FCoE function now uses `fn.ioc_type` directly instead of `sim_is_fcoe(call)`, which would be wrong for a function other than the caller.

One edge case matters. A function on a port other than the caller's could have its IOC disabled or still be coming up, and both of those must read as down. Reusing `sim_side_state` gives that for free, since it returns IOCDIS or IOCDOWN before looking at the link. Member speed stays 0 while a member is down, and the trunk stays online as long as any member contributes speed.

The test fixture needs to rebuild the host from different topologies. I'll turn `SetUp` into a call to a `create` helper that accepts either JSON text or a preset name, choosing by the leading brace. I'll also add helpers to get the bare status of a header-only request and to restart a port by disabling and re-enabling it.

The tests should pin down the following:
- On a loop port, setting a hard ALPA leaves the AL_PA at 0xef until a restart, then it becomes the configured value. Clearing it leaves that value in place until the next restart brings back 0xef.
- A D-port port returns the D-port error for both enable and disable, stays in the D-port state, and can be disabled once D-port is off.
- For a trunk whose port 1 function starts disabled, asking through either member reports online at 16G, member 0 up, and member 1 link-down with zero speed.